Forming the noise image reads every spectrum coefficient and gain, even where the gain is exactly 1 and the contribution is known to be zero. Callers that know these positions want to skip that work, and the output must stay bit-identical to the full computation.

Today form_noise_image only calls inv_fft2d with complement set over the whole spectrum. Each weighted coefficient is the coefficient times (1 - gain), so where the gain is 1 that is a signed zero. The transform is going to accept a per-coefficient byte mask, `ones`, whose 0 entries mean the gain is exactly 1. It then skips those reads and writes +0 there. Every transform operation keeps a nonzero value nonzero whatever the signs of zero operands, so only a result that comes out exactly zero can differ, and only in its sign. I could try to keep the sign of each skipped zero, but that would mean reading the coefficients the mask is meant to let me skip.

So I run the marked transform, scan the output for any value equal to 0.0, and only if I find one do I recompute in full. Zeros are rare, so this almost always costs one pass. The test must memcmp the full and marked outputs. It should also cover a case whose full noise really does contain a negative zero, so the fallback path is exercised.